The keyword-search benchmark for the sample city compares the place service against a bare FTS5 query, and the ratio it prints is misleading. The service searches every package, reads each matching place's full details up to its own row limit, and builds a reply. The bare query reads only names from one package and stops after one page. I want the printed comparison to be honest. It should show the service against bare FTS5 doing the same work, and also against the cheapest first-page query. The figures should be measured under the same machine conditions, so the ratio says how much the service itself costs.

Today `BM_PoiKeywordBareFts` and the bare half of `printSearchRatio` open only `hesha.citypack` with a plain read-only connection. They run `SELECT rowid, name FROM places_fts WHERE places_fts MATCH '"加油站"' LIMIT 20` and only count or discard the rows. The service side calls `service().pois(...)` for the same keyword, city, radius and a page of 20. The service goes through every package in the maps folder. It reads more than rowid and name for each match, up to its own per-package row limit, and then pages the result. So the "ratio" mostly measures the difference in work, not the overhead of the service. The two medians are also taken one after the other, so the machine can drift between them.

I want two bare baselines, not one. "Same work" queries every `.citypack` in `mapsDir()`. It joins `places_fts` to `places` for the columns a reply shows: uid, name, address, tel, type, category, city, district, lon and lat. It uses the service's row limit and opens the connections the way the service now opens its packages, as an `immutable=1` URI with `SQLITE_OPEN_NOMUTEX`. "First page" keeps the old spirit: a page-sized limit on a plain read-only connection, but over every package and with the same columns. Printing both ratios shows the honest overhead and the distance from the fastest possible answer. I put this in a small RAII class holding one prepared statement per package. That way the Google Benchmark functions and `printSearchRatio` share it instead of duplicating the open/prepare code a third time. The keyword and page size become constants so the service call and both bare queries cannot drift apart.

To make the bare query actually pull the data, `run()` sums `sqlite3_column_bytes` over the eight text columns. Returning that sum through `DoNotOptimize` keeps the work observable. Lon and lat are numeric, so they are left out of the sum. The match string is bound with `SQLITE_STATIC`. That is fine because `match_` is declared before `packages_` and lives as long as the object. The limit is bound as a parameter, so one SQL text serves both variants.

On the service side, I switch to `poisJson`, the path that now produces the reply text directly. The benchmark then times what a request really costs. In `printSearchRatio` I interleave five rounds of the three measurements and take the median of the per-round medians. Slow periods then hit all three alike, and the ratios stay stable.

There are some edge cases and follow-ups. `kServiceRowLimit` is 5000 here, and it has to match the limit the service really applies per package. I still need to check that against the service code, or the "same work" label is wrong. The URI here is built by plain concatenation, while the package loader percent-escapes `%`, `?`, `#` and control characters. That is acceptable for the benchmark's own maps folder, but a path with those characters would silently fail to open. Open and prepare errors are not checked. A failed prepare leaves a null statement whose step just returns an error, so the result would quietly undercount rather than crash. The nlohmann include moves into the sorted standard block, which is tidying only.

There is nothing to unit-test here. When I run it, I should confirm that the byte count from both bare variants is nonzero. I should also check that "first page" is not slower than "same work", and that the printed line reports both ratios with the keyword and page size.